Today nothing actually polls the controllers or enforces acknowledgements. The scan thread is a stub: starting and stopping it do nothing. Commands sent to a controller get no deadline, no repetition and no give-up. Repetitions that the receive decoder asks for are never served.

What is wanted is a working background scan. It should poll each present controller in turn and raise pending error reports. It should repeat an overdue command, or give it up and tell the user no feedback came. Starting it must report failure, and stopping it must not deadlock when called from the scan thread itself.

Right now StartScanThread and StopScanThread are empty, and StartScanThread returns nothing, so the idle handler can't tell whether a thread is running. The class also has no shared, lock-guarded way to decide that a channel's command is overdue. Without that, the scan thread and the sender can't both act on it safely. The receive decoders also have no way to ask for a repeat without writing from the receive thread.

I'll have StartScanThread return an int that is FALSE when the thread can't start. A static ContScan entry point runs the loop, and m_idScanThread lets StopScanThread notice it is running on the scan thread itself. In that case it only clears the run flag instead of joining itself. The overdue decision goes into TakeOverdue, which runs under the channel lock and returns ACK_IDLE, ACK_REPEAT or ACK_GIVEN_UP. The strict flag chooses between "clock past the deadline" and "clock at it". On ACK_REPEAT the caller holds the claim through m_bRepeatBusy, runs RepeatLastCommand, then calls ReleaseRepeat. On ACK_GIVEN_UP the caller calls ShowNoFeedback. Keeping the claim separate means the scan thread and a waiting sender never write the same repetition twice. Decoders only set m_bRepeatPending via RequestRepeat, and ServeRepeatRequest writes the repeat later, off the receive thread. I'm also adding m_MessageLock around m_szMessage, and m_WriteLock so one message's bytes are written together. The decoders get pointer-based variants returning bytes consumed, or 0 while a message is incomplete. The leftover buffer is bounded by RECV_REST_MAX.

Edge cases: a thread that stopped itself may still be running when StartScanThread is called again, so it has to join that thread first. Polling must skip absent channels and advance the index anyway. Turning off m_bAckCheck must suppress deadline checks. Tests should pin the poll slot spacing (poll cycle times 1000 divided by CONT_MAX), that only present channels are polled, that nothing but polls is written, and that the switches turn off polling and deadline checks.